The code that writes a grid to an HDF file and then reads it back to check it does not build. The read-back check is declared to take the field name in a form the caller cannot supply, and the caller passes a name that probably does not exist in its scope. It should compile and check the grid field that was actually written.

`readsBack` takes the field name as `S2C&`, a non-const reference to what looks like a string conversion helper. In `gridload`, the call passes a bare `gridName`, but the grid's name lives in `meta`. So either the name is unresolved, or a temporary cannot bind to that non-const reference. Both are compile errors. The other parameter, `path`, is already a `const std::string&` and is converted with `S2C(path).c_str()` where it is used. I will give `fieldName` the same type, `const std::string&`, and pass `meta.gridName` at the call site. This keeps the conversion inside `readsBack` and leaves callers free of the helper type. I still need to check that the body converts `fieldName` with `S2C` when it looks up the dataset, the same way it does for `path`.

While I am here, I will move `<csignal>` into alphabetical order with the other standard headers. That has no effect on behaviour.

The first test is that the file compiles. After that, a normal `gridload` run should pass the read-back and replace the target. A truncated temp file, or a field name that does not match, should make it report "Failed to close HDF file" and return -1.